When a high-resolution timer runs its OnTimer handler on its own synchronised thread rather than through the window, and the handler throws, the dispatch loop exits and the timer stops for good. In window mode the same exception is reported to the application, and the timer keeps firing. Thread mode should behave the same way, so the mode choice does not change failure semantics.

In thread mode, the worker loop waits on wakeUp, calls dispatchOnce, and breaks when that returns false. Nothing catches an exception from the handler. A throwing OnTimer therefore escapes the loop and ends dispatching, and the error never reaches ApplicationHandleException the way it does in window mode. I want to catch around dispatchOnce only, pass the exception to ApplicationHandleException, and continue. The loop condition then uses an attached flag set from dispatchOnce's result, so a false return still ends the loop just as the break did. I am not catching inside the handler wrapper, because the loop is where thread-mode dispatch happens. I am also not stopping the timer on error, because the other modes don't.

The existing failure test only covers the default mode, so I'll parameterise it over cmWindow and cmThread. It needs SetWaitForTerminate(true) so shutdown is deterministic. It also needs to disable the timer before checking handledErrors, so no late tick can race with the assertion. The test must pin down that exactly one "OnTimer failed" is reported and that firing continues to at least 12.